The sources do not share one layout. Some wrap short statements across lines that would fit on one, and some put opening braces on their own line. Comments closing a namespace carry one space before the slashes instead of two. This makes reviews noisy, because unrelated formatting churn shows up next to real edits. The wanted outcome is that every C++ file, including this inotify-based change source, follows one consistent style so the code reads uniformly. Behaviour must not change at all.

This file is mostly in the common style already, with attached braces, but it drifts in a few places. In kernelMaskFor, the branch that adds IN_MODIFY and IN_CLOSE_WRITE for size or last-write filters is wrapped onto two lines. The pollfd initializer in Read is broken across two lines. watchedDirectories is a three-line body around a single return. The anonymous namespace and pellucor::platform both close with one space before the comment. Each of these fits within a wider column limit, so the uniform style joins them onto one line and puts two spaces before trailing comments.

I'm reflowing the whole codebase in one pass rather than touching files by hand, so the same rules apply everywhere. Other files get the same treatment: trailing comments get two spaces, brace-on-next-line functions become attached braces, and long loops that exceed the limit are wrapped instead. Nothing here changes tokens. The mask bits, the poll timeout choice between -1 and 0 based on s.pending, the kernelFailed fallback to -1, and the tree size lookup all stay exactly as they are. I'm deliberately not folding in any logic cleanup so the reflow stays reviewable as pure whitespace.

Testing is just that the project still builds and the existing suites pass unchanged. That includes the directory-change and input-file-list tests. A whitespace-insensitive comparison of the file should come out empty. It's also worth confirming that the formatter is idempotent, so a second run produces no further edits.